Starting the program beside another instance that is in the middle of writing can stall or fail for no good reason. Opening always writes to both database files, and when it fails the caller cannot tell whether the file is just locked, is damaged, or something else went wrong. A damaged file is written into before anyone notices. A tournament ending can also be booked into the statistics twice, and the last booking can be lost in a power cut. Opening should write nothing that is not needed and wait only briefly for a lock. It should report why it failed, refuse damaged files, and book each tournament run once and durably.

Today `openDartDatabase` opens the file, registers `rz_fold`, and then calls `setWal`. That sets the cache size and always issues `journal_mode=WAL`. Next come `synchronous=NORMAL`, `upgradeSchema` and `insertDefaultMachine`. `upgradeSchema` already reads `user_version` before it takes a transaction. `insertDefaultMachine`, though, opens a `Transaction` on every start just to count the machines. `openUserDatabase` follows the same pattern for the attached "contacts" schema. On failure the code keeps only the text in `lastError()`. The result code is dropped, so the caller can only show a generic "Failed to load ... database".

That is where the contention comes from. Setting the journal mode and opening a write transaction both need the write lock, even when the file is already in WAL mode and already has its machines. Beside another instance's open write transaction the start then waits on the connection's normal busy timeout. I want each step to read first and write only what is missing. `setWal` should query `journal_mode` and switch only if the answer is not "wal". `insertDefaultMachine` should count without a lock and return early when there are machines, then count again inside the transaction in case another instance added the default machine meanwhile. Wherever a lock is still needed, opening should wait at most a bounded time, three seconds by default. I'll bracket the open in a scoped busy timeout so the normal timeout applies again afterwards. A longer busy timeout alone would not help, because a start would still block for nothing.

To classify a failure I keep the result code next to the reason and mask it to the primary code. BUSY and LOCKED mean the file is locked; CORRUPT and NOTADB mean it is damaged; anything else is "other". The message names the file path. In `openUserDatabase` the reason and code have to be captured before the cleanup, because dropping the view and detaching would overwrite them. The early "dart database is not open" exit also has to set the problem kind. Damaged files should be caught before anything is written, so I run `quick_check(3)` first: it only reads. Anything but "ok" fails as SQLITE_CORRUPT with the first reported line.

For booking a run once, the dart schema moves to version 2 with a table of booked run stamps that has a unique stamp column. `createDartSchema` creates it for new files, and a new `upgradeDartSchema` adds it for version 1 files. `upgradeSchema` therefore takes an optional upgrade step. Once it holds the lock it must re-check the version: if it is now the target, it just commits, and if it is newer, it fails. The contacts schema passes no upgrade step, so a lower non-zero version fails with a clear message instead of being silently relabelled.

Durability is the other half. The statistics get `synchronous=FULL`, so a booked ending is on disk before the state file says the tournament has ended. Contacts stay at NORMAL because they can be entered again. `ApplyGameEnd` probably becomes a check-then-book inside one transaction that returns a booking result and takes `now`. The header needs the problem enum, `lastProblem()`, the open-wait setter, the wait constant, version 2, and the new private members.

Tests should pin down several things. A run stamp is booked exactly once and recorded with its name and day. A version 1 file gains the table on open. Opening an up-to-date file beside a held write transaction succeeds without waiting. A lock that opening really needs fails as Locked within the wait. A damaged or non-database file reports Damaged and is left unchanged. The existing game-end tests move to the new return value.